When the data ends with a carriage return and no final line feed, `readLine` keeps that CR in the last line, so "last\r" reads as "last\r" rather than "last". The end of the data should end a line the way a LF does, and a CR just before it should be dropped too. That keeps CRLF files that lack a final newline consistent with the other lines.

Today `readLine` searches the chunk for '\n'. If it finds one, it takes the text before it and drops a preceding '\r'. If it finds none, the whole chunk becomes the line, on the rule that the end of the data ends the last line. That fallback never checks for a trailing '\r', so a stray CR survives only on the last line. I can't simply strip any '\r' at the end of a chunk that has no LF, because the chunk may have stopped in the middle of the data and the LF may be the next byte. So I want a flag that says the data has really run out. For an open file that is `got < kChunk`. For memory data it is `position_ + got >= size_`. I strip the CR only when that flag is set.

The tests should pin down "last\r" giving "last", "a\r\nb\r" giving "a" and "b", and a lone "\r" giving one empty line. They should also cover `sixtyThree` followed by "\r", which probably sits at a chunk or buffer boundary where the CR is the final byte. The earlier cases for long lines and CRLF in the middle of the data must still pass unchanged.